The filter-graph tests for the "WM Asf Writer" no longer match the writer or the shared test helpers. The writer now keeps every value set for an attribute, in the order set, and stores known names like "title" under their standard spelling. It also writes a real creation date, which `SOURCE_DATE_EPOCH` can fix. The graph tests still expect last-value-wins and the old lowercase name. They also expect a rerun to produce identical bytes without fixing the date, and they use the old COM pointer and file helpers. Bring them in line so they check what the writer promises.

Each test in this file builds the two-filter graph the encoder uses: a PCM test source feeding "WM Asf Writer". It runs the graph, then inspects the output. Each test opens its own `ComApartment` and `TemporaryFolder` by hand. The tests hold interfaces in `writer::ComPtr` and pass `reinterpret_cast<void**>(x.Put())` into `QueryInterface`, `CoCreateInstance` and `QueryService`. They read files with `ReadWholeFile`. Decoded audio is checked field by field: codec, rate, channels, and a frame count that is either exact or bounded by `+ 2048`.

The reason to touch the file is that what it asserts has drifted from the writer. The attribute test sets WM/Year more than once and expects 1999 to be absent and 2001 present. That is the last-wins rule the header attribute store used to follow. The store's own tests now describe something else. Every value sits under its standard name and type, first value first, and repeated values go to the metadata library. So the graph test should expect both 1999 and 2001, with 1999 appearing before 2001 in the reader's output. The same rule probably covers the lowercase "title" the test sets: the reader should report it as "Title". The rerun test is similar. Now that a creation date goes into the file properties object, two runs a moment apart would probably differ in those bytes. I fix the date through `SOURCE_DATE_EPOCH` with a scoped environment helper, so the variable is restored when the test ends. A run with identical input then still has to give identical bytes, which is the property worth keeping.

The rest is following the helpers as they changed in the neighbouring test files. The COM pointer now lives in `core/com_ptr.h` as `com::Ptr`, and its `PutVoid()` replaces the casts. I could keep a local alias for the old name, but the writer-filter tests have already switched, and an alias would hide the move. `ReadWholeFile` becomes `ReadFile`. `RunCommand` now returns status, output and error text together. That lets the failure message print stderr instead of the output. The path goes through `ShellQuote` rather than hand-placed single quotes, which a folder name containing a quote would have broken.

I move the apartment and temporary folder into a fixture so every graph test gets them the same way. Member order matters here. `ComApartment` is declared first, so COM is set up before the folder exists and torn down after it is gone. That matches the order of the old locals. The `Decoded` helper replaces the repeated field checks. Lossless still asserts exactly `rate * 10` frames because it keeps every sample. Lossy still allows up to 2048 extra frames over 441000, or over 132300 for the default configuration. The bit-rate checks stay separate, since `Decoded` does not take a bit rate.

Edge cases stay as they were. The full-disk test still mounts a small tmpfs and skips if it cannot. It still expects `NS_E_FILE_WRITE` and the older file left intact, now read through `ReadFile`. The stop-early test still expects two entries during writing and only the older file afterwards. The lossless preset is still index 8 of nine.

What the tests pin down, then, is this. Every attribute value reaches the header in the order it was set, and a known name appears under its standard spelling. With a fixed creation date, running the same graph twice into one file gives byte-identical output. Decoding checks keep their bounds, and failure paths keep their codes and leave older files untouched.